The letter merge output and the member cards each build their Arial text objects from a rectangle in millimetres. Today each has its own private copy of the same few lines: name, converted rectangle, text, font size, bold and shrink-to-fit. The two have already drifted apart in small ways, and any future change to how printed text is set up has to be made twice. I want one shared way to make this text, used by both letters and cards, with the printed output left exactly as it is now.

In the letter merge file, a local helper called letterText takes a name, a rectangle in millimetres, the text, a point size and an optional bold flag. It converts the rectangle with mm, sets an Arial font of that size and weight, and turns on shrinkToFit. The card code has cardText, which does the same steps and also sets left, vertically centred alignment. Apart from that alignment, the bodies match almost line for line. That duplication is the whole problem. The same kind of cleanup is happening in the command-line option parsing and the search-criteria parsing elsewhere, where repeated blocks move into one place.

I will put the shared builder in MemberCards and declare it in MemberCards.h, calling it textInMm. Bold will default to false in the declaration so the callers stay short. cardText then becomes a call to it followed by its own alignment. The letter file includes the header, drops letterText, and calls textInMm at each of its five sites: association name, recipient, date, subject and body. A new shared header would also work, but cards and letters are the only users, and MemberCards already describes this text. I also thought about letting letters call cardText, but that would force card alignment onto letters.

The thing to watch is that nothing changes visually. letterText never set an alignment, so letter objects keep the default. The date still overrides it to right and top afterwards. Subject and body still switch on wordWrap after construction. The shared function must not set an alignment of its own, or letters would shift. cardText still sets its alignment after the call, so cards keep theirs. Inside MemberCards the function sits before the anonymous namespace and its using report::mm, so it has to write report::mm in full.

For tests, a letter page should still have the same object names, rectangles in points, font family, sizes and bold flags, and shrinkToFit set. The date object should still carry its right and top alignment, and subject and body should still wrap. A card's text objects should keep left, vertically centred alignment. It is probably worth a direct test on textInMm for the millimetre conversion and the default non-bold weight.